The overlay still carries a first-run placeholder that nothing fills in. The view model has a firstRun property, a setter and a change signal, and the panel controller exposes firstRunPresent to QML. This dead surface should go, so the interface QML sees lists only values that are real.

Today OverlayViewModel holds m_firstRun as a QVariant, exposes it through a Q_PROPERTY with firstRunChanged, and has setFirstRun. A comment in the header calls it a placeholder until the first-run flow exists. OverlayPanelController derives firstRunPresent from it, returning true when the variant is valid and not null. It also forwards firstRunChanged into viewStateChanged in the constructor's signal loop. I could keep the placeholder for a future flow, but an unused property invites bindings that will always read false. Removing it in both classes is simpler than leaving it in place.

The controller's signal loop should keep stateChanged, failureChanged and voicePermissionsChanged. The header comment covers the permission snapshot as well, so it probably needs rewording. I still need to check QML files and tests for any reference to firstRunPresent, firstRun or setFirstRun, since QML failures appear only at runtime. A test should confirm that viewStateChanged still fires on voice permission changes.